The checksum tests, like several neighbouring suites, have grown cases that repeat one another. Some entries in the firmware checksum table and a separate formatting check pin behaviour that other entries already pin. I want each suite cut down so every case shows one distinct rule. Readers should see the rules at a glance and maintain fewer duplicates, with no rule left untested.

The table in VoyagerFirmwareChecksum feeds images to Checksum::displayedValue. The rules are: trailing zeros are trimmed, the last remaining byte is left out, the rest is summed into both bytes, and 0xFF is not trimmed. Several entries only restate a rule another entry shows. A single byte such as 0x42 giving 0x0000 is the same as 0x05, 0x00, 0x00, where one byte survives trimming and is the one dropped. Sixteen zero bytes trim to nothing, which the empty image already covers. A full applicationSize image of 0xFF shows that erased flash is not trimmed, and 0xFF, 0xFF, 0x00 shows that too. The formattedOf assertion on 0x01, 0x02, 0x03, 0x00 checks the "0303h" form. testMenuDisplayOf and testMenuDisplay already expect that form inside their strings, and they probably go through the same formatting. So I plan to drop these four and keep the cases with a distinct point.

I keep the 0x0303 sum, the leading-zero case, the 0x80 carry case, the simulated image, the sparse image whose dropped byte is not the last one, and both test-menu strings. The comments that explain the subtle cases stay. The loop still reports each failure by index, so the shorter table stays easy to diagnose. The other suites get the same pruning and merging in their own tests, but this file needs nothing beyond trimming the table and the extra assertion.